The desktop relay editor has no way to sign a relay in with an account of its own. A relay can hold its own sign-in keys and tokens, but opening Edit shows only the connection fields and the keyring checkbox. To give a relay a separate account, a user has to work around the GUI. The editor should show the relay's own sign-in controls under its fields and open the browser for that sign-in where one is available. Tokens obtained there should be stored with the relay's settings, so that the settings dialog's Apply saves them together with everything else.

Today RelayEditDialog builds a vertical layout from the form fields, the keyring checkbox and the OK/Cancel buttons. RelaysWindow edits a copy of the extension block, which the main settings dialog's Apply later saves. Neither class offers any sign-in. The relay helpers can tell whether a relay has its own sign-in (relayHasOwnSignIn) and can write one back (keepRelaySignIn), but nothing in the window uses them. I already have a sign-in group widget that takes settings-provider and keep callbacks plus a prompter, keyring and launcher, so I want to reuse it rather than build a relay-specific copy.

The dialog takes an optional SignInGroup pointer, places it between the fields and the buttons when it is non-null, and exposes it through an accessor for tests. RelaysWindow gains an optional platform::Launcher, defaulting to null. With a null launcher the group only shows the address and does not open the browser. In openEditor I create the group with two lambdas. The first maps the relay's keys into the main places using relaySignInSettings over currentSettings(). The second writes every sign-in key back into extensions_ under the relay's numbered keys through keepRelayAccount, and removes empty keys so that a sign-out clears them. Two rules matter here. First, currentSettings() must fold in the window's own extensions_, not the main dialog's block, or the group would see stale tokens. Second, when the relay has no provider yet, the mapping must not fall back to the session's main sign-in. That is why relaySignInSettings sets a placeholder provider internally and then restores the real provider value.

One edge case is a relay that is not configured yet, for example one being added. Tokens written there would sit in the block for a relay that may never exist, so openEditor has to handle that case specially. I need to decide whether to disable the group or hide it. The window calls relayConfigured for this check. Whoever constructs RelaysWindow should pass the launcher; those call sites still need a look.

Tests should pin down a few behaviours. The group appears in the editor, and the dialog works with a null group. Signing in stores the tokens under the relay's keys in the window's block and leaves the main keys alone. A relay without a provider shows empty fields rather than the session's. An unconfigured relay does not leave tokens behind.